Tearing down the global log dispatcher with `LogDispatcher::destroyGlobal()` is not reliable while other threads are still logging.

- A line that is already queued can end up at whatever dispatcher is global when it finally runs, which may be a new one.
- A statement that is being submitted can be caught by the teardown halfway through.

What I want:

- Every queued line reaches the dispatcher it was queued on, and that dispatcher's destinations get all of it before they are released.
- A statement made after the teardown has begun goes to a fresh dispatcher instead of waiting for the old one to finish draining.

This matters because apps reset logging at runtime.

Today `LogStatement::submit` calls `LogDispatcher::global()`, formats the line using that dispatcher's settings such as `showsLevelName()`, and queues a `LogWriterRunnable` that carries only the message and the level. When the runnable runs later on the pool, `run()` calls `LogDispatcher::global()` a second time and delivers there. That makes two separate lookups of the global. If `destroyGlobal` runs between them, a line formatted for one dispatcher is delivered to whichever one is global at that moment. That may be a brand-new dispatcher with no destinations, so the line vanishes from the destination that should have had it. Worse, a thread inside `submit` holds a plain reference it got from `global()`, and nothing stops another thread's `destroyGlobal` from deleting that dispatcher underneath it.

The first fix is to bind the runnable to its dispatcher. The constructor takes a `LogDispatcher *` and `run()` delivers to it. That pointer is only valid because the dispatcher drains its pool before it is destroyed, so I document that in the runnable's comment. `submit` then has to pass the dispatcher it actually used.

The second fix covers the window inside `submit`. The obvious choice would be a mutex around `global()` and `destroyGlobal`. But `destroyGlobal` drains the pool, which runs destination code, and that code can block for a long time. Holding a lock across that would stall every logging thread for the whole drain. It could also deadlock if a destination logs. Instead I want a short-lived pin in the private header. It hands out the current dispatcher, creating one if there is none, and keeps `destroyGlobal` from deleting it while the pin is alive.

`destroyGlobal` should then work in this order:
1. Unpublish the pointer first, so that new callers of `global()` get a fresh dispatcher straight away.
2. Wait for outstanding pins on the old one to drop.
3. Drain and delete.

The pin carries a slot alongside the pointer, probably so that pin counts can be spread out rather than all contending on one counter; the details still need checking in the implementation. The rules are strict. No caller code may run while a pin is held, which is fine because the streaming into the buffer happens before `submit`. The pinning thread must never call `destroyGlobal` itself, or it would wait on its own pin.

Edge cases I have to respect:
- A destination that blocks mid-drain must not block `global()` for other threads.
- A statement that pinned the old dispatcher just before unpublishing must still be queued there and drained, not dropped.
- The old dispatcher's destinations must be released once it goes, so the shared pointer held by the caller is the last reference.
- Repeated `destroyGlobal` calls while threads log must each see either a live dispatcher or a fresh one. None may be used after it is freed.

The first test holds a recording destination on its first line, queues a second line, and starts `destroyGlobal` on another thread. It polls `global()` against a deadline until the address changes, then attaches a new destination there and logs "after". Only after that does it release the held line and join the destroyer. The test asserts several things:
- `global()` did move on during the drain.
- The old destination got both queued lines.
- The new destination got exactly the "after" line.

The check is made after the join so that a failure cannot hang the test.

The second test runs four threads that log numbered lines nonstop while the main thread calls `destroyGlobal` 300 times. Only the first dispatcher has a destination, and it must see, for each thread, a gap-free run starting at line 0, with every line matching the level and timestamp shape. This pins down that nothing queued on a dispatcher is lost or redirected. It then checks through a weak pointer that the destination was released once the last reference was dropped.